When a table's data lines switch back and forth between wells, converting it is slow. Every switch to a well other than the one looked up last works out that well's file name from scratch, including the flat-name mapping, before it finds its entry. Tables where wells take turns should convert about as fast as tables where each well's lines come together, and the output files should stay the same.

Right now `WellFiles` remembers only one spelling. `Lookup` checks whether `looked_up_name_` equals the incoming text and returns `looked_up_`. If it doesn't match, it builds the file name, using `FlatName` when `flat_names_` is set and appending ".las", then finds or creates the entry in `wells_`. `Find` calls `Lookup` whenever the name differs from `current_well_name_`, so interleaved wells pay that full cost on every switch. I'll keep the one-entry fast path, because it covers the common run of identical names. Behind it I'll add a map from spelling to `Well*` that is filled the first time each spelling is seen. The existing body moves into a separate function that handles only new spellings.

Keying on the spelling and not on the file name matters. Under flat names several spellings reach one file, and the first-time path is where `flat_source` gets noted and messages are built, so that path has to run once for each distinct spelling. Caching pointers into `wells_` is fine because `std::map` doesn't move its nodes. The refusal path, `RefusedWell`, returns a `Well*`, and I should check that it also points at something stable. A test should alternate two or more wells over many lines and compare the output with the grouped input. It should also check that two spellings which flatten to one name still produce their note exactly once.